The startup sequence never states what isolation level the main database connection ends up with. The program's sessions are meant to read uncommitted data from the moment startup finishes. The whole-sequence startup test should pin this down so a silent change to that setting gets caught.

The startup test that runs the whole sequence from the suites menu already checks the trusted start, the session timeout of 60 and the main connection's commandTimeout. It says nothing about isolation. I want the main connection to ask for read-uncommitted once the statistics database has been checked. The data layer then probably applies that to every session it opens from there on. I'll assert it on DbPrincipal().gCnn()->isolationLevel right next to the timeout check. I'll compare against data::kIsolationReadUncommitted rather than a raw number, so the test reads as intent and follows the constant if it changes.

This test only covers the request made on the connection object. Whether a real server actually receives it belongs to the SqlServerSession tests, and I'll point to them in a comment. It still needs a look whether that setting is made in the startup code itself or has to be added there. Where it sits relative to the statistics check also matters: if it is set too early, a later step could reset it.